When a live session is running and a command is typed while the device has not yet taken any audio, the engine has already rendered frames ahead into the ring. Such a command should take effect at the first frame not yet rendered, and the session log should record exactly that frame. Then an offline render of the log matches what the device heard. This case needs a check that pins it down, so the log stays a faithful record.

The engine renders ahead into a FrameRing and stops when the ring is full. Nothing in the tests yet says where a command lands when it arrives in that gap. It must not land at a frame already in the ring, which cannot change any more. It must not land at a later, guessed frame either. The right stamp is ring.written() at the moment of the command, and player.commands() has to carry that stamp so script_text reproduces it. I still need to look at how Engine::command picks its frame today and make it match this rule if it does not.

For the test I build a tiny program with render::documents::program: one song with a tempo, a param x, and one short layer. I start the engine on a 1 << 14 ring with a one-worker pool and read ring.written() before pulling anything. I send "set x 1" through parse_command, then drain the ring in odd 2 * 997 blocks until the player finishes. stop() should return no error. The expected log text, built with fmt::format, is the rendered count followed by " set x 1". That needs the fmt and render_documents includes. One edge I must confirm is that once start returns, the engine really waits for room, so written() cannot move between my read and the command. Otherwise the test would be timing-dependent rather than exact.